The picker dialogs still expose widget members with opaque names such as `DBGrid1` and `Label1`. Callers and tests cannot tell from the name what each one is. The master picker's records grid, the order chooser's orders grid, and its "所选单据:" caption label need descriptive member names, so code that reaches into these dialogs reads clearly. The dialogs' behaviour must stay the same.

Today `MasterPicker::DBGrid1` holds the code/name records grid. `TserchF` has its own `DBGrid1` for the open orders and a `Label1` for the "所选单据:" caption. Its neighbours already have descriptive names like `chosenNumberLabel` and `okButton`, each with a trailing comment that keeps the old designer name. I am renaming these members to `recordView`, `orderView` and `chosenCaptionLabel`, and putting the old names into the comments the same way. The grid's `setObjectName("DBGrid1")` string stays as it is, so anything that finds the widget by its object name keeps working. I am renaming rather than adding accessors because the other members are already plain public pointers.

Every user of these members has to follow. That covers the picker constructor (model, layout, double-click connection, and the Enter-filter widget list) and the picker tests. In the test that checks the type-code button selects the search text, focus now goes to `recordView`. The order chooser test checks `chosenCaptionLabel` still reads "所选单据:" and drives `orderView`. Compilation catches any reference I miss. The tests should show the behaviour has not changed.